Saving edited statics and compacting a statics pair both need to hold up against failures partway through. A save that fails after appending records should leave the old index and statics files exactly as they were, byte for byte, with no temporary file left. The new records must reach the disk before the index that points at them replaces the old one. A compaction killed at any point should be recoverable to one whole pair, old or new, with no backups or journal left. Checking an interrupted pair must not change anything.

The fault test `AFailedSaveLeavesAPairThatLoads` only checks that, after a failed save, the pair loads and its records equal either the old set or the new set. That is weaker than what I want. The statics save works by appending, so a failed save can leave extra bytes at the end of the data file. The records still read as the old ones, and the test passes anyway. I am adding a stricter check at the end of that test. When the case uses a fault device, I first call `freeUp()` on it so the files can be read back. Then I compare both files with the `before` bytes and require exactly two entries in the directory. That means the save must take back what it appended and remove its temporary file.

Ordering is a separate gap. The index must not be replaced until the appended records are flushed. Otherwise a power cut can leave an index pointing at data that never reached the disk. The least intrusive way to force this in a test is to make every flush fail. I am assuming `NativeFile` can be given an error for its flushes, which needs a look. I wrap that setting in a small RAII guard so it is cleared even when an assertion throws.

With flushes failing, `saveStatics` must throw a `FileError` whose message names the data path in quotes. That shows the save stopped at the statics file and never reached the index. After the failure, the tests check four things: both files are unchanged, `isModified()` is still true on the map, and the directory still has only two entries.

For compaction, the neighbouring test builds the states after each step by hand, journal included. That shows recovery reads a state correctly, but not that the real code ever produces those states. So I am adding a test that runs the actual `compactStatics` in a forked child. A step hook calls `_exit(0)` at the chosen `CompactionStep`, and any other ending is `_exit(1)`. The parent can then tell a kill at the step from a run that never reached it. Using `_exit` stops the child from running gtest's teardown or flushing shared buffers. The test covers every step from `JournalWritten` to `JournalDropped`, including the first and last edges. At `JournalWritten` the old pair must come out. At `JournalDropped` only the new pair is left and there is nothing to recover.

After the kill, I delete the killed writer's temporary files, the ones whose names start with a dot, because they are not part of the pair's state. I then snapshot every remaining file. `checkCompaction` must leave all of them untouched and must name the pair that `recoverInterruptedCompaction` then leaves. The recovered pair must equal the old bytes exactly when the step is before `IndexReplaced`. From `IndexReplaced` on it must be the compacted pair, whose data is 21 bytes. The old pair writes block 3 twice so that a real compaction drops the unused first copy. After recovery, block 3 must hold two records and block 9 one, and only two files may remain. A second compaction must run and also give 21 bytes. That catches a leftover journal or backup that would block later compactions.

This file also needs the `NativeFile` header and `<map>` for the snapshot. The hooks and the check and recover calls in the statics save code must exist for these tests to build, and that still needs a look.